Once a take is armed, changing the take start in the window does nothing for that take. It still begins where it was armed, while the field shows the new value. The same happens when the host restores a state. The field should show the start the take will really use. While a take records or is being sent, the start should stay fixed and not be editable.

Right now arm() copies the start into a plain double, armedTakeStart, and the code never writes it again until the next arm. finishRecording() uses it to compute offsetMillis. The editor writes the typed value straight into processor.takeStart and also shows takeStart, so the field and the take can disagree. To fix this, the armed start has to follow edits made while armed. I'll add setTakeStart(). It takes selectionLock, reads recordState, and returns false for recording, stopping or sending. When the state is armed, it also stores the safe start. setStateInformation does the same thing when armed. Since the message thread reads the value while other writers run, armedTakeStart becomes std::atomic<double> and gets an accessor, armedTakeStartSeconds().

On the editor side, when setTakeStart is refused the field goes back to the running start. The field is disabled once the take runs, and any open edit is dropped. That means both it and restoring the editor's text need a look. Tests should check three things. An edit while armed moves the offset. An edit during recording is refused and the start stays the same. A restore while armed updates the armed start with a safe value.